Some lines in the test sources run past the project's column limit, for example the one-line loop in statusParts and the WaitUntil call in contextMenuActions. They should be rewrapped to fit the formatter's style so formatting checks pass and future diffs stay clean, with no change in behavior.

In statusParts, the range-for over the bar's QLabel children and its push_back sit on one line that runs too long. In contextMenuActions, the WaitUntil call breaks after the opening parenthesis and puts the whole lambda on its own line. That is not how the formatter lays out a call whose last argument is a lambda. The cause is plain line length against the configured column limit. Neither spot has a logic problem. The companion test file has the same issue in one of its EXPECT_TRUE stream chains and a long BuildRequestUrl assignment, so those get reflowed in the same pass.

I am fixing the layout only. I will not rename or restructure anything, because a reformat has to be easy to review. In statusParts, the loop body moves to its own indented line. In contextMenuActions, the lambda opens on the WaitUntil line and closes with the call. The assignment inside the lambda that captures menu must stay as it is, since the code after it uses that pointer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.